When routes carry tasks whose loads rise and fall, building the first solution can fail too early. Today, if one node finds no feasible place at its turn in the insertion order, construction gives up and reports that node, even though it might fit once other nodes are in the routes. Construction should try such nodes again later and report failure only if none of them can be placed.

In InsertAll, nodes go in one by one in the given order. The interrupt check runs every kInsertionsPerPoll nodes, and nodes already placed with their partner are skipped. As soon as insertion.Place fails, the function returns that node. Without tasks that is fine, because adding nodes only uses up room. With tasks, loads go up and down along a route, so a node that was infeasible early can become feasible once a delivery or partner is in place. I keep the immediate return when set.Tasks() is null. When tasks are present, the node goes on a deferred list and the main loop goes on. After the loop, a separate helper runs passes over the deferred nodes until one pass places none. Each pass drops nodes that were placed, either on their own or with a partner. It returns the first node still left, or -1.

This relies on Place leaving the set as it was when it returns false. Right now Place can half-insert a pair, so it needs to undo a partial insert. I also need to confirm that Find restores the set after trial insertions. The deferred passes do not check the interrupt callback; since each pass must place at least one node to continue, there are probably few passes. A test should build a tasks case where a node fits only after a later node is in, and check that construction now succeeds. It should also check that a node that truly fits nowhere is still reported.